The public entry points of the `Oil` class take plain doubles whose units vary from call to call. `takeStartState` wants kelvin and pascal. The flash wants kelvin and bar. `otherGasIsoplethPoint` wants Celsius and bar. The first envelope points come back through Celsius/bar out-parameters. A missing lower dew pressure is a NaN in bar. Callers convert by hand, and a wrong unit compiles silently. I want these entry points and saturation results to carry their units in their types, and an absent pressure to be visibly absent. Starting a solve from a previously solved state must keep its pressure exactly.

Today `calculateFlash`, `flash`, `calculateBubblePressure`, `bubblePoint`, `saturationPoint` and `calculateBulkDensity` take a raw temperature in K and, where relevant, a pressure in bar. `takeStartState` takes K and Pa. `otherGasIsoplethPoint` takes degrees Celsius and bar. `firstLiquidIsoplethPoint` and `firstGasIsoplethPoint` write Celsius and bar into reference arguments, or zero on failure, and return a `SolveResult` as well (the liquid one inside a `FirstBubblePoint`). Inside, the code immediately wraps these doubles again, for example `Temperature::fromKelvin(T)` and `Pressure::fromBar(P)` before building a `StateSpec`. The typed values exist already; the public boundary throws them away. Callers like the isochore tracer have to remember `units::kelvinOfCelsius` and `units::pascalOfBar` for each function separately, and nothing catches a mismatch.

So I change the signatures to take `Temperature` and `Pressure`. I unwrap once at the top of the body where the internals still work in doubles, for example `T = flashT.kelvin()` and `P = flashP.bar()` in `calculateFlash`. The typed values go straight into `StateSpec` where they can. I considered pushing the types all the way down through `searchDewPoints`, `narrowBoundary`, `feedStateAt` and `saturationAt`. Those are private and already consistent in K and bar, so converting them would be a large churn for little gain. `saturationWithin` does get typed arguments, because it sits where the callers build bracket pressures; its min/max comparison works on `Pressure` directly. Call sites like `bubblePointBetween` and `saturationAt` wrap their bar doubles on the way in.

The out-parameters of the first isopleth points go away entirely. The returned `SolveResult` already holds the state in K and Pa, so the Celsius/bar copy was redundant, and its "0 on failure" convention was a poor signal. `otherGasIsoplethPoint` returns typed temperature and pressure in its `FurtherDewPoint`. In `SaturationPoint`, `lower_dew_pressure` becomes an optional `Pressure` instead of a bar value defaulting to `kUnavailable`. `lowerDewPressure` accordingly returns `std::nullopt` on each of its early exits. The `other_pressure` filled by `otherKindInstead` becomes a `Pressure` too. One spot needs care: in `saturationPoint` the `P` used for `lower_dew_pressure` is in bar, so it must be wrapped with `fromBar`, not `fromPascal`.

For starting from a solved state I add a `takeStartState` overload that takes an `EquilibriumState` and copies its temperature, pressure and compositions verbatim. The tracer passes `reached->state` back in. Routing that through the typed overload would turn its stored pascal value into a `Pressure` and back. That conversion might not reproduce the value bit for bit, and the next solve is meant to start exactly where the last one ended. The typed overload stays for estimates; it stores `T.kelvin()` and `P.pascal()`.

Beyond this file, the header declarations and its comment about units need updating, along with the `SaturationPoint` and `FurtherDewPoint` fields. The tracer's calls become `Temperature::fromCelsius`. `solveSaturationFrom` and `flashFromTrialPhases` wrap their doubles before calling `takeStartState`. Every other caller of the changed functions needs a look, especially any that read the old out-parameters or compare `lower_dew_pressure` against NaN.

Tests should pin down a few things. Flashes at the same kelvin and bar values give the same phases as before. The first liquid isopleth point's pressure, read from `first.point.state.pressure`, still matches `savedPressure`. A fluid with no lower dew point reports an empty optional rather than NaN. A solve restarted from a reached `EquilibriumState` begins at exactly its pressure.